Sparse image handling currently ends the whole process from inside the extractor. If the output can't be opened, the import fails or the expansion can't be written, it exits right there, and a successful find also exits with status 0. Callers therefore never get control back, and a half-written or failed output file is not closed or discarded properly. The sparse step should hand its status back to the caller like the other format handlers do. Output errors should be reported, and the status should still be -1 when no sparse header is present.

Right now extractSimg calls endRun(1) when openOutput fails and endRun(255) when the import or the write fails. It closes a raw fd it copied out of the OutputFile, which skips closeOutput's error checking. findSparseImage then ends the run unconditionally with endRun(0), even when no extraction was asked for. The success message also hardcodes "extracted/image.img" instead of the name the output layer shows. Because of all this, sparse images cannot be driven the way the zip and capsule paths now are: they report a status, and a small wrapper turns it into an Outcome.

I'll make extractSimg return its status. If the import fails, nothing useful was written, so the file is discarded with discardOutput. If a write fails partway, I close with closeOutput and ignore its result, because the expanded part stays on disk and the failure has already been reported. On success, closeOutput's result decides between 0 and 255, and the message is printed only after a clean close, using file.shown. findSparseImage returns extractSimg's status when extracting and 0 otherwise, and -1 still means "not found." scanSparseImage maps -1 to notHandled() and every other value to handledWith(status), the same shape as scanPartialZip. The header comment for findSparseImage has to say it now returns a status instead of ending the run.

The edge cases are these. A close failure after a successful write must now turn into 255. The output layer records failures through noteOutputFailure, so I shouldn't print a second message. Tests should pin down that a non-sparse input gives notHandled, that listing without extraction gives 0, that an import failure leaves no image file and gives 255, and that the process keeps running after each of these.